When a run replaces an existing output, that file is first moved aside to a kept name of the form ".~NAME.oldN". If that move fails, the error message names ".~NAME.old1", even when the rename that actually failed was to a higher number because lower numbers were already taken. The message should name the path that was really attempted, so users can see which rename went wrong and why.

Today setAside tries ".~NAME.old1", ".~NAME.old2" and so on until renameNoReplace succeeds or fails with something other than EEXIST. On success it returns the kept path. On failure it returns an empty string and reports the errno through an out parameter, so the name it was trying is lost. RunOutputs::apply detects the failure through the empty path and rebuilds a name for renameFailure itself, always with n = 1. When .old1 already exists and, say, .old3 is the name that fails, the message points at the wrong file.

I'm reversing the interface: setAside returns the errno, 0 on success, and always writes the candidate it last tried into *kept. Once the loop stops on anything but EEXIST, that value is the name that either worked or failed. The caller then passes that exact path to renameFailure and sets o.keptPath only when the error is 0. That lets me drop apply's separate recomputation of the name, and the check no longer depends on whether a path is empty. I also need to look for any other callers of setAside and update them. A test should create ".~NAME.old1" beforehand, make the next rename fail, and check that the reported path is ".~NAME.old2" and that the output's keptPath stays unset.